The scene manager keeps reacting to events from a scene after that scene has been left, because it never stops listening to it. It should hear a scene's events only while that scene is current. Calling leave with no current scene should be caught, not carried on with.

Today SetCurrentScene makes the scene current, takes ownership of it and enters it. LeaveScene locks the scene's input. Then, for reason 7 or a title exit reason of 0, only Leave runs; for any other reason the change is queued. Nothing in that contract ties the manager's event listening to the scene's lifetime. So a left scene, especially one whose change is only queued, can probably still deliver events that the manager acts on as if the scene were still live.

I want to start listening in SetCurrentScene and stop in LeaveScene, before the input lock and before the reason check. That way both the immediate path and the queued path stop listening at the same moment. I am tying this to leaving rather than to when the scene is destroyed or replaced, because leaving is the point where its events stop mattering, even if the queued change runs later.

If LeaveScene is called with no current scene, it should assert and do nothing. The header comments need updating to say all of this. A test should check three things. After SetCurrentScene, the scene's events reach the manager. After LeaveScene, with either an immediate or a queued reason, they no longer arrive. LeaveScene with no current scene asserts and leaves the state unchanged.